The timing-screen tests open their temporary event folders through the production folder-opening call. That ties them to how the application claims an event folder on disk, probably its lock handling. Tests that are not about locking should open a folder without depending on that behaviour.

Both test slots here build a fresh TempFolder and Session and call store::openEventFolder on the folder's path. They then enter competitors and, in the first slot, save a race with a DS in run 1. Only the folder's contents matter to these checks. I want every test that just needs a usable event folder to go through one shared helper, openEventFolder in the test namespace, declared in a new UnlockedFolder.h header. The name suggests the helper skips or handles the lock. If the real opening rules change, only that helper needs adjusting, not dozens of fixtures.

In this file I include the header and write the call fully qualified as ginrei::test::openEventFolder. That keeps the call from being confused with store::openEventFolder, which could also be found through using-directives. The many other fixtures that open folders, in both gtest and QTest suites, get the same switch. The existing assertions should pass unchanged. Any test of the lock file itself should still use the real store call.